In the company listing with balance, the check that the requested ordering is only a list of columns runs after the whole query has been assembled, far from where the input arrives. The ordering should be rejected at the start, before any query text is built. The method should still return false and open nothing, so the rule is easy to see and harder to break when the query is edited later.

Today `TEmpresa::ListarComSaldo` clears `CodigoMensagem` and then concatenates `SqlSelect`, the saldo sum, `SqlFrom`, the LEFT JOIN, the filters, the GROUP BY and the HAVING. Only after all that does it call `OrdemSegura(ordem)` and return false if it fails. When the ordering is accepted and not empty, it appends "ORDER BY" plus `ordem` and calls `AbrirConsulta`. The result is already correct: a rejected ordering never reaches the query. The problem is where the guard sits. It is buried below a long block of SQL, so anyone extending that block could easily put something between it and the ORDER BY append, or build work that depends on `ordem` before it is checked.

I am moving the `OrdemSegura` call to right after `CodigoMensagem.clear()`, with a short comment saying the argument is a column list and nothing more. I am not changing `OrdemSegura` itself. Whatever it sets in `CodigoMensagem` on failure, probably a message code, should survive as before, since the clear still comes first. Tests should cover three cases. A rejected ordering returns false and opens no query. An empty ordering produces a query with no ORDER BY. A valid column list is appended after the HAVING clause.